The energy and payback window opens beside the main window on first use, but when the main window sits near the right edge of the screen there is no room on that side. The energy window then gets squeezed or shoved over the main window instead of sitting to its left where there is space. The window also never explains how its figures are worked out, and the category chart is cramped. It should open where it fits, next to the main window, and show a short note on the method. The chart should get more room.

Today ShowBeside, on the first placement only, shows the window and moves it to eight pixels right of the main window's frame. It then calls ShowToFront and KeepOnScreen. It never checks whether that spot fits on the screen. With the main window on the right half of a display, the energy window lands partly off-screen. KeepOnScreen probably just pulls it back inside, which can put it on top of the main window. I want to keep the rule "right of the main window" when it fits, use the mirror spot on the left when that fits, and otherwise leave it as far right as the screen allows. I'll let KeepOnScreen clamp that last case rather than adding a third branch.

To do that I need the window's real frame width, so I'll call ShowToFront first. I'm assuming it shows the window so that frameGeometry is meaningful, which I still need to check. That also means reading placed() before the call, because showing may mark it placed. I'll keep that in a local, first, and return early when it isn't the first placement or there is no main window. The available area comes from screen()->availableGeometry(). When screen() is null, I'll fall back to a 1920 by 1080 rectangle so the arithmetic still works. QRect::right() is inclusive, so the fit test compares x plus width against right() plus one. The left option needs main.left() minus 8 minus width to be at or past area.left().

For the method note I'll add a word-wrapped QLabel under the entry form, using kEnergyMethodHelp from the help texts in a slightly smaller font. I'll give it an object name so tests and styles can find it. It takes vertical space, so the default window size grows from 900×600 to 900×700, and the chart's minimum height goes from 200 to 280 so the bars stay readable.

Tests and screenshots read QSettings, and a stored placement would skip this logic entirely, so the harnesses should clear settings to mimic a first run. A test should pin the placement on a first run: right when there is room, left when the right side is short and the left fits. It should also check that later calls don't move the window.